The expression parser's tests lock in behaviour that should not be treated as settled. `2^3^2` is expected to give 64, which is left-associative exponentiation. `7%2` is expected to divide and give 3.5. A bracketed unary minus such as `(-p)` is expected to show in postfix as `0 p - `. Because these are asserted as correct, any rework of precedence, associativity or bracketed negation fails the suite. The suite should stop asserting these points. It should keep the unary-minus checks that do not depend on them.

Right now `PrecedenceAndLeftAssociativity` mixes ordinary arithmetic checks with several quirky expectations. `2^3^2` evaluates to 64 and its postfix is `2 3 ^ 2 ^ `. `7%2` yields 3.5 under a "% divides" comment. `-6.7&7` truncates toward zero before the bit operation. `6&3|8` is 10. In `UnaryMinusForms`, three assertions pin how a minus right after an opening bracket is handled: the postfix of `(-p)` is `0 p - `, `(-p)` with 7 gives -7, and `2*(-p)` gives -14. Together these make the current left-associative, divide-for-% and bracket-minus behaviour look like the spec.

I'm dropping the whole precedence test rather than editing single values. Its quirky lines sit next to the ordinary ones, and I don't want to write new expected numbers until the intended semantics are agreed. The cost is real. Plain checks like `1+2*3`, `(1+2)*3`, `1+2<4`, nested `sin(cos(p))` and the `p>10 & p<20` loop go too. They should probably come back in a test that asserts only the behaviour we mean to keep.

In `UnaryMinusForms` I keep the checks that don't depend on bracket-minus handling. These are `-p` with postfix `p - ` and value -7, `(2-p)` giving -5 (its comment notes the bracket mark is cleared after a number), `-sin(p)`, and the assertion that `box.prompts.asked` stays empty. The `(2-p)` case still guards against a bracket mark leaking past the first operand. Whatever replaces these tests should state the intended associativity of `^` and what `%` means explicitly.